Every screen that shows the data-status overlay repeats the same setup: create the status view, add it to a parent, and pin it to the parent's edges. Each also wires a retry handler by hand, with two weak pointers and a lock-and-check. The web view controller does this too. The boilerplate is noisy and easy to get slightly wrong. These screens should share one concise pattern with unchanged behaviour.

Today `WebViewController::viewDidLoad` makes a `PelDataStatusView`, adds it to `view()`, and constrains its edges to the root. It then builds a retry block that captures a weak pointer to the controller and a weak pointer to the status view. On retry it locks both, bails if either has expired, resets the state to 0, and calls `loadBannerLink()`. The same shape is copied across the reserve, message, lottery and history controllers. The live guide already uses `rt::weakCallback` for its retry. I will follow that pattern here and use the status view's `createOver(parent)` for the overlay setup instead of writing another local helper.

With the weak callback guarding only the controller, I reach the status view through `self->dataStatusView_`. That relies on the controller holding the view for as long as it lives, which it does because `dataStatusView_` is assigned in `viewDidLoad`. The separate status-view lock is therefore redundant. I need to include the `WeakCallback` header. I also need to check that `createOver` adds the view on top of existing subviews, so the overlay stays above `page`. A test should check three things: retry after a failed first load resets the state and reloads the banner address, and nothing happens once the controller is gone.